The tests still reach into the game's internals: the row-word search state, the board's slot arrays and the dialog's private members. Whenever the game is restructured, these tests break even if the behaviour is unchanged. They should check only what a player or the window sees.

In the word-search test, the worked example checks the rows, the write count, the row words and the lookup counts per length. It also asserts run.search.Work() and run.search.Build() directly, which is the search object's internal scratch state. The other tests are moving off the game's members too. CGameDlg becomes CGame, members are reached through accessors such as RowWords(), WordLists() and Board(), and the board is set up through Press, Drag and Release instead of writing into its arrays. Against that direction, checking Work() and Build() pins down a buffer layout that nobody outside the search relies on.

I am dropping those two assertions rather than exposing the buffers through accessors. What matters is already covered: the row text, the row words, writes equal to 2, and the lookup totals. The lookup counts still come from run, so the test keeps its strength on how many keys are consulted. That stays covered by the expectations of 382 total lookups and 36 at seven letters.